In the firmware bundle tests, the temporary-directory helper is awkward to use. Its `file()` accessor gives back a plain string, but `path()` gives back a filesystem path. So almost every call that passes the directory to `FirmwareBundle::finish`, or puts it in a list of candidate paths, has to tack on `.string()`. This is noise, and it is easy to get wrong.

I'd like `path()` to hand back the same kind of value as `file()`, so the directory can go straight to APIs that take a string. The tests should read as cleanly as before, and their behaviour should not change.

Right now the test fixture's `dir` object has two accessors that disagree. `dir.file(name)` is stored directly into a `const std::string` array and handed to `load`, so it yields a string. `dir.path()` yields something with a `.string()` member and an `operator/`, which is a `std::filesystem::path`. Every call to `FirmwareBundle::finish` passes its directory argument as `dir.path().string()`: in the `writeBundle` helper, and in the writer-failure, lost-image, idle-writer, finish-without-writer and begin-write tests. The unreadable-file test does the same when it mixes the directory into its array of paths.

The need is consistency, not a bug. `finish` takes the directory as a string, and `file()` already returns one. The directory accessor is the odd one out, and the `.string()` suffix is repeated boilerplate that hides what each test is actually checking. I plan to change the helper's `path()` to return a `std::string`, matching `file()`. That helper lives elsewhere, so its definition and its other users still need a look before I settle the exact return type.

One alternative is to leave `path()` alone and add a second string-returning accessor. I'd rather not. That gives the helper two names for the same thing, and the tests still have to pick the right one. Another option is an implicit conversion, but that would be murkier than a plain string. Since most callers want a string, returning one makes the common case clean. The rare caller that wants path arithmetic can build the path itself.

That rare caller is `ArchivesOfTheZipProgram`. It builds a source tree with `dir.path() / "tree"` and then uses `/` again on the result. A `std::string` has no `operator/`, so that expression will not compile as written. I'll wrap it in `std::filesystem::path(dir.path())` before appending `"tree"`. The later `tree / "fw"` keeps working, because `tree` is already declared as a filesystem path. Once the wrap is in place, nothing else in that test needs to change.

For edge cases, the value passed to `finish` must stay exactly what `.string()` produced before. If the helper keeps the native string form, the bytes are the same and `finish` resolves the output file the same way. In the unreadable-file test, the entry for the directory itself has to remain the bare directory. A directory is one of the inputs that must not open as a bundle, so a trailing separator or other normalisation could quietly change what is tested. Outside this file, any other test that uses `dir.path()` with `/`, or with an API that wants a filesystem path, will need the same explicit wrap or a check. I'll search for those callers.

This is a test-only refactor, so no new test is needed. The existing ones should pass unchanged and pin the behaviour. `writeBundle` still produces bundles that `load` counts correctly. The failure tests still print the same messages and leave no `keep.zip`, `lost.zip` or `b.zip` behind. `BeginWriteEndsTheReaderButKeepsTheLists` still writes a loadable `b.zip`. `ArchivesOfTheZipProgram` still builds its tree in the right place. If any of these breaks, the string form of the directory probably differs from what `.string()` used to return.